The cash-register upload tests only check fragments of what goes over the wire: command numbers, field counts, the slot byte, the width and height fields, hex-text lengths, and the concatenated payload. A fault in the frame header, length, check bytes, terminators or field encoding would still pass. I want every frame the register receives compared byte for byte with the frames the protocol rules say an upload should produce, including when a refusal cuts the upload short. The register, printer and fault-scenario suites should all hold the device to the same standard.

At the moment the fixture turns each frame the scripted register received into a `KS_FRM` and wraps it in a small `Request` helper. The helper reads the slot from the first `B` field, a `V` field at a given position, and the text of the `S` field. The tests then check pieces of that: `CMD_ID` equal to 4600, 4601 or 4607, `FLD_NUM`, the slot, the two 384 values in the slot set, 512 characters per block, and a payload string stitched together from the append frames. Everything outside those fields goes unchecked: the framing around `DATA`, the length, any check bytes, the terminator after the text, and the order of fields beyond the first few. The top-down test gets closest, because it compares the hex of `DATA` between twins, but it still ignores the rest of each frame.

The fix is to build the whole expected frame sequence from the rules and compare raw frames. A shared oracle can provide `upload_frames(is_printer, slot, W, H, digits, report)`, and `same_frames` can report the first difference. The other suites can use the same oracle, which keeps every suite on one standard. I prefer this to widening the `Request` parser. A richer parser would hard-code more field knowledge into each test, and it would still read the frame the same way the code under test writes it. Once whole frames are compared, `sent` can be the raw strings from `reg.requests()`. `Request`, `block_sizes`, `payload` and the command-number constants can all go.

I'll add a small `frames_of(W, H, dark, pad, slot, report)` helper that feeds `expected_payload` into `upload_frames`. The worked 10 x 2 example bypasses it and passes "803fffff" directly, so the digits stay literal there. The polarity test becomes a loop over the three logo files, each compared with the same expected frames. I'll still state `sent.size()` explicitly where the count is the point of the test: 73 for 384 x 384, and 2 for the slot set plus one block in the top-down case. That way a failure names the count as well as the mismatch. The block sizes that used to be asserted move into comments in the bytes the rules give: one block of 130 for the 100 x 10 file, and 256 then 32 for 256 x 9.

The refusal cases need care, because the expected frames depend on where the upload stops. A refused slot set must yield only the first frame of the full sequence. A refused second block of 72 must yield exactly the first three frames of the with-report sequence, with no report. A refused last block must still be followed by the report, so the full with-report sequence applies while the result stays 26. A refused report must leave the same four frames as an accepted one, with result 0.

This fixture overrides `SetUp` and `TearDown`, which clear `ERR_NR` and reset `gComb_Interface`. I mean to drop those overrides, but `RefusedSlotSetSendsNoBlock` and `RefusedBlockEndsTheUploadAtOnce` still assert `ERR_NR == REFUSAL`. I have to confirm that `UploadTest` does the reset before relying on it, and move the reset there if it doesn't. The file's header comment should now describe frames checked against the rules rather than commands and blocks.

The tests should pin down several things: exact frame equality for every upload, the padded and unpadded cases, and the slot and report variants. They should also cover the prefix that remains after each refusal position, and byte-identical frames between top-down files and their bottom-up twins. The progress positions, the stored width, height and slot, `ERR_NR`, and the absence of boxes stay asserted as before.